Recognising a plain whole number (optional sign, digits only) and reducing it to the form a file keeps currently happens only inside one Qt-based helper. Other code that works on std::string cannot reuse it. I want this check in the shared strings library, covered by tests. It must keep every digit of arbitrarily long numbers, drop a plus sign and leading zeros, and keep "-0".

Today WholeNumberText in the Qt code matches the text against the regular expression ^([+-]?)0*([0-9]+)$. It rebuilds the result from a minus sign, if there was one, and the digits after any leading zeros. Because 0* gives back a zero when needed, "000" yields "0", "-0" stays "-0" and "+0" becomes "0". I want that same contract in the strings library as toWholeNumberDigits, taking a std::string and an output string. Then WholeNumberText becomes a thin wrapper, and its Qt regex includes can go. I scan the characters by hand instead of converting through an integer type. A value like -9223372036854775809 falls outside a signed 64-bit integer, and the point is to keep every digit exactly as written.

The test should pin down several things. Very long values come back digit for digit. "+007" becomes "7", "-007" becomes "-7" and "000" becomes "0", while "-0" and "+0" keep their distinct results. Exponents, decimal points, grouping commas, leading or trailing blanks, a lone sign, empty text and "0x10" are all rejected. On rejection the output string must be left exactly as it was.